The GUI tests and the model tests each make their own throwaway flash images in their own way. The window tests call a set of fixed writer functions that put files into a temporary directory. The flash image test keeps a private write helper and builds its two-DMH image inline. The same images get described twice, and a new image shape means touching several helpers. I want one common way for every test to get a temporary folder, write named image files into it, and use shared canonical image contents. The model tests and the window tests should exercise the same standard images.

Right now the block menu test holds a QTemporaryDir and asks TestImages for files by purpose: writeSmallImage, writeTwoDmhImage and writeNoDmhFile. Each returns a path inside folder->path(). The file names are buried in those writers, and so are the image layouts. The flash image test has its own write(name, bytes) helper with its own qFatal on failure. It also assembles a two-DMH image by hand with ImageBuilder. So the same images are defined more than once, and the window tests can't easily share contents with the model tests.

I want to split the two concerns. One is a folder object that wraps the temporary directory and has a create(name, bytes) that writes the file and returns its path. The other is a set of StandardImages functions that only return bytes: twoEntries, twoDmhs, noDmh, emptyDmh and emptyDmhBeforeTwoEntries. I could keep TestImages and just add a generic write to it, but that would leave the purpose-named writers and the private write helper side by side. Making the folder the single writer keeps file handling in one place. The call sites now name their files, like "small.bin", "twodmh.bin" and "nodmh.bin". One caller writes into a subdirectory it has made itself, as "images/a.bin", so create has to accept a relative path.

In this file the change is mechanical. The folder becomes a TestFolder, isValid is still checked in init, and each writer call becomes a create with the matching standard image. Other test files change the same way. The flash image test now reads StandardImages::twoDmhs, so its expected header values must follow whatever that image holds, not the old inline numbers. The block menu tests should still pass unchanged. If a file name is reused in one folder, the later create has to overwrite it.